The status page asks, on every refresh, whether the installation's libraries are held open by any process, and each time it answers by reading every process's open descriptors and memory maps. On a busy machine this makes each refresh slow, though almost nothing changes between two refreshes. Repeated checks against the same set of files should cost a fraction of a full scan. They must still catch a newly started process, a process that lets go of a file, and game servers or Wine-hosted programs that load libraries while they run.

Today `OpenFileScan::take` turns the wanted paths into (device, inode) keys, walks /proc, and for every other process reads each entry of its fd directory with `fstatat` and then parses its maps file. A key is recorded when it is a regular file and either nothing was asked for or the key is wanted. All of that sits in one loop body. The caller has no way to keep anything it learnt from one call for the next, so a status refresh pays the full cost every time. The benchmark refreshes a full installation with five 4 MiB libraries, and that is probably where the cost shows.

Most of that work is wasted. A process already looked at, one that did not hold a wanted file and whose program does not load libraries at runtime, will almost certainly still not hold one at the next refresh. Only three kinds of process need reading in full. The first is one we have not seen. The second is one that held a wanted file last time, since it may have let go. The third is one whose program is a game server or runs Windows programs: hlds, hl_, Wine, box86/box64, qemu and FEX. Wine names a process after the .exe, so names ending in .exe count, and so does plain "hl". I accept that an ordinary program which opens a library after its first look goes unnoticed. The report is about the servers, and the one-shot `take` still sees everything.

A pid alone cannot identify a process, because numbers are reused. I read /proc/<pid>/stat, take the name between the first '(' and the last ')', since the name itself may contain blanks and parentheses, and skip forward to field 22, the start time in clock ticks. A process counts as known only when both the pid and the start time match. The stored state is a small struct of start time and held flag per pid. Each scan builds a fresh map of only the processes that exist now, so exited pids drop out.

The cleanest structure splits the current loop into helpers. `readProcess` reports every regular file held or mapped to a callback. `keysOf` stats the paths. `forEachProcess` walks /proc, skipping ourselves, and hands each visitor a pid and a directory fd. `take` then becomes a thin composition over these helpers and keeps its behaviour. The new stateful class is a friend of `OpenFileScan` so it can fill `held_`.

There are some edge cases. If the wanted key set differs from the last call, because a library was replaced (new inode) or a different folder is being watched, what was learnt no longer applies and I clear it. If no wanted file exists, I return at once and read nothing. A process whose stat cannot be read is skipped and not remembered. Names come from /proc cut to 15 characters, so the prefixes must still match a cut name like "wine64-preloade". The header also needs `QHash`.

The tests should cover four things. A holder started after the first scan must be found by the next one. Killing it must clear the result on the following scan. A missing file must give no result with zero processes read. Then, with a process seen before it opened the library, a copy of sleep renamed hlds_linux, hl_linux, hlds.exe or wine64-preloader must be found on a later scan, and one named backup-tool must not. I also expose a count of processes read fully in the last scan, so that tests can check work was actually skipped.